On the Home tab of the sprite editor ribbon, the small Cut, Copy, Undo and Redo buttons in the Clipboard group are too narrow, so their labels get clipped. The four buttons should be wide enough to show their full labels. The Clipboard group should stay the same width so the Frame and Preview groups after it do not move. While touching this code, the long ribbon table entries and the hotkey table should be rewrapped so each entry reads cleanly within the line-length limit.

BuildRibbon builds each ribbon group from a GroupSpec table and each button from a positioned spec table. The Clipboard group is 170 wide and carries a second value of 104. Paste is a large 42-wide button at x 8. Cut and Copy sit at x 50, Undo and Redo at x 110, and all four small buttons are 52 wide and 22 tall. With the icon drawn in front of the label, 52 is not enough room for "Copy", "Undo" or "Redo", so the text is clipped.

The cause is simply that the widths are too small. I want to widen the four small buttons to 58 without changing the group's 170 width. Widening the group would push every group after it on the Home tab, and the spare space already exists. The Undo/Redo column at x 110 with width 58 ends at 168, still inside 170. To make room for the wider Cut/Copy column I move it from x 50 to x 48, so it ends at 106 and leaves a gap before 110. The second Clipboard value, 104, sits between the old column edges, so it is probably the x of a divider between the two columns. I move it to 108 so it stays in the new gap. Its exact meaning still needs a check in GroupSpec's handling.

One edge case needs a visual check. Paste spans 8 to 50, so starting Cut and Copy at 48 means the two buttons' rectangles overlap by two pixels. I need to confirm in the running UI that this overlap does not show, and if it does, fix it rather than leave it.

Labels go through QObject::tr, so a longer translation could still clip even at 58. This fix only covers the default strings. The tooltip texts and command ids stay the same; only positions and widths change.

The rest is formatting. Several spec entries run past the column limit, and I rewrap them by moving the tooltip or command id onto the continuation line, leaving values untouched. The Clipboard comment gains a note about the wider buttons. The GroupSpec rows and the tab-order table get their column alignment adjusted. The HotKey table elsewhere is rewritten with one key per line so it no longer depends on hand alignment. Its pairs and their order stay the same, which keeps lookup behaviour identical.

A test, or at least a layout check, should confirm three things. Each small Clipboard button's right edge stays within the group's 170 width. The column divider falls between the two columns, around 106 to 110. Each of "Cut", "Copy", "Undo" and "Redo" renders without elision at the default font. A quick check that the tab order and the hotkey mapping are unchanged would guard against a slip in the reformatted tables.